The headless PNG export can only set the picture's size in pixels. Text and lines cannot be scaled for print resolutions, and the picture has no colour scale, so its colours cannot be read as values. Users want `--dpi N` to set the resolution and `--colorbar` to draw the colour map with its values beside the box.

Right now the Export settings in CommandLine hold only the output, the each/sum choice, width and height (800 by 600 by default), and the property sets and gets. Nothing records a resolution or asks for a colour bar. I'll add an integer dpi defaulting to 96, meaning the picture is laid out as a control of width × 96 / dpi by height × 96 / dpi pixels would be. I'll also add a colorBar flag that defaults to false. Keeping both in the Export struct, rather than passing them as plot properties through --set, keeps them with the other export-only options. The usage comment above the struct gets the two new options.

The parser rejects a dpi outside 10 to 2400 and accepts --colorbar as a flag that takes no value. Both have to be routed to parseExportOption along with --size and the others. The renderer still needs to scale by dpi and draw the bar to the right of the box. Tests should pin down the defaults, dpi values at the bounds and just outside them, non-numeric dpi, and that --colorbar sets the flag.